The benchmark and test sources don't match the project's clang-format style. Lines run past the column limit, continuation lines use hand-aligned indentation, and includes are not sorted. Reformatting these files with the project's formatter makes them diverge, which clutters later reviews and blocks any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, two spots differ from what the formatter produces. One is the continuation of the synthetic waveform sum in `capture`. Its `+ 0.1 * std::cos(...)` line is hand-aligned under the right-hand side instead of taking the formatter's continuation indent. The other is the `std::make_unique<QVKUSBTab>` call in `main`. Its arguments are packed after the open parenthesis with deep alignment, and the formatter wants to break after the parenthesis and indent the argument list one continuation level. The sibling test files have the same kinds of problems: long lines, unsorted includes, one-line member bodies, and stream chains. I'll run the formatter across all of them in one pass rather than fix any by hand, so everything reflects the same configuration.

The only risk is a change in meaning. Whitespace inside expressions and argument breaks don't change what compiles. Include reordering in the other files could matter if a header depended on being included first, so those builds still need a look. Nothing new needs testing. The existing tests and this benchmark should build and behave exactly as before. Running the formatter again should leave every file unchanged.